Copying an installed report template into the work folder can fail partway through, for example when the disk is full. That leaves a truncated workbook behind, and it looks like a real template. Later runs then skip the copy because the file already exists. The copy should be either complete or absent, and it should still end up writable by the user.

provideTemplate returns early when the target already exists. Otherwise it calls QFile::copy from the installed folder and then adds WriteOwner, because installed files are read-only and the stop-list workbook is filled in place. QFile::copy gives no whole-or-nothing guarantee. If the disk fills up, a partial file may remain at the target. Because the existence check comes first, that broken file is never replaced, and the reports later open a damaged workbook. The project already has writeFileChecked in io/checkedwrite.h, which writes through a temporary file. Its tests show that a failed write leaves the old file untouched and leaves no temporary file behind. I'll reuse it rather than copy and then clean up by hand.

The plan is to open the source read-only, call readAll, and compare the byte count with source.size() so that a short read counts as a failure. Then I hand the bytes to writeFileChecked with a null reason, since this function only reports a bool. I also drop the explicit setPermissions call. The new file is created by the writer, not copied, so it presumably does not inherit the read-only mode, but I still need to confirm that writeFileChecked gives a new file owner write permission. A missing source now fails at open, just as the earlier exists check did. A test should limit the file size and then check that no template and no temporary file remain, and that the template appears whole and writable once there is room.